The source is wrapped for an older, narrower line width, so running the formatter across the tree rewraps many lines and mixes real edits with layout noise. The code should be laid out as the formatter now wants it, with no change in behaviour, so future diffs stay clean.

In TTreeView::InsertItem, the assignment to Node->FItem opens the reinterpret_cast to HTREEITEM on the first line. It then puts the SendMessageW call with TVM_INSERTITEMW on a second line, because the old width would not hold it. With the wider limit, the formatter breaks right after the equals sign and keeps the whole cast around SendMessageW on one continuation line. I accept that layout rather than shaping it by hand, because the point is that a later formatter run leaves the file alone. The same rule probably applies across the tree. Short wrapped statements, one-line functions and case labels get joined, and a few lines that now run past the new width get split. I will let the tool reformat every file instead of picking files one at a time.

Nothing about what InsertItem does changes. It still fills insert.item with the text, the TVIF_TEXT | TVIF_PARAM mask and the node pointer as lParam. It still stores the returned handle in FItem and still recurses over FChildren. The aligned trailing comments in table-like initialisers will shift too, and that is only cosmetic. No new test is needed. The existing tree-view and other tests should pass as before, and a formatter dry run afterwards should report no pending changes.